On Python 3.14 the interpreter no longer counts C recursion and bounds it by the native stack instead. Our encoder still consults it at every nested container, which costs a call per level. When that check trips, users get a "Stack overflow (used … kB)" message instead of our usual "maximum recursion depth exceeded while encoding a CBOR object". Deep nesting should stay cheap and fail with the same error as on every other version.

Today StackBound::within() compares the stack pointer with our floor_ and falls back to beyond_floor(). On 3.14 there is no recursion count, so enter_nesting probably ends up calling Py_EnterRecursiveCall for every container. That call now only compares the stack pointer with the interpreter's limit, and the interpreter keeps a margin well above the stack's end. So I ask it at a call's first container, with ask_below_ starting at UINTPTR_MAX, and again only after the stack has grown by kAskEvery (4 kB). The next threshold is max(floor_, here − min(here, kAskEvery)), so it cannot underflow and our own floor is still checked first.

If the interpreter refuses with RecursionError, I clear it and raise our message through a shared too_deep(). Any other error passes through. On 3.14 enter_nesting returns right after within(), so leave_nesting's 3.14 path still needs a look. The weak _PyThreadState_UncheckedGet must stay out of 3.14 builds, where it is inline. Tests should cover deep nesting on 3.14, nesting started from a hook, and the exact message text.